The screenshot helper only renders the main dialog at rest, so there is no way to check how the dialog looks during a conversion without staging a real run. I want a `--running` option that renders the dialog in its running state: the Stop button and progress bar visible, the "please wait" hint, and a long file path in the status line. It should combine with `--screen` in either order. Without this, layout problems in the busy state, such as a crowded button row or a badly cut status path, go unnoticed until someone runs a real conversion.

Right now the helper takes the output path as the first argument and treats a second argument as a flag only if `argv[2]` is exactly `--screen`. Any further option would be ignored, and putting it before `--screen` would turn `--screen` off. So before adding a second option I want to take everything after the output path from `app.arguments()` and check whether each name is in that list. That makes the order irrelevant. The `argc < 2` early return stays as it is.

For the running look, I don't want to start a real run. That needs actual PST input, worker threads and a timing guess about when to grab the frame. Instead I set the visible widgets directly. I show `m_btnStop`, give `m_progress` a range of 0 to 10 with a value of 4 and show it. I set `m_stcHint` to "Please wait while process is running." and put the long sales-team path into `m_stcStatus`, so the status line has to deal with text that may not fit. The hint string matches the dialog's own running hint. I copy it rather than reuse it because the dialog's constant is probably local to its source file. This is purely visual: the app's process-running state is not touched, so nothing in the rendered dialog behaves as if a run were really going on.

Calling methods on these members needs their full types, so the helper has to include the Qt headers for the button, progress bar and label. It also needs the project's elided label header, which is probably the type behind the status line and still needs a check. There is no automated test here. The check is to render with `--running`, with and without `--screen`, and confirm the PNG shows Stop, a partly filled bar and a sensibly shortened path.